When a download fails because of the proxy (the proxy refuses the connection, closes it, cannot be found, times out, or wants a password), the window does not offer to revise the proxy. It does so only for refused, host-not-found and time-out errors. A wrong proxy setting or password can only be fixed by asking for the proxy again, so every proxy failure should lead to that offer.

Today isConnectionProblem returns true only for ConnectionRefusedError, HostNotFoundError and TimeoutError. Its result probably feeds DownloadData::connectionProblem through setError, and that flag decides whether the window offers to revise the proxy. Proxy failures fall outside the set, so a user with a bad proxy host or password just gets a plain error and no way back to the proxy settings. I will rewrite the check as a switch with explicit cases. That reads better than a growing chain of || and keeps each accepted code visible. I will add ProxyConnectionRefusedError, ProxyConnectionClosedError, ProxyNotFoundError, ProxyTimeoutError and ProxyAuthenticationRequiredError. I will leave out UnknownProxyError, since I cannot tell what it means and revising the proxy may not help.

The comment on connectionProblem in DownloadData needs updating to list the proxy failures. A data-driven test should set networkError to each code, call setError, and compare the flag. It should cover all the codes now accepted. It should also pin the ones that stay false: no error, remote host closed, cancelled, TLS handshake failed, unknown network error, unknown proxy error, content not found, server login required, and internal server error.